The command-line splitting and quoting rules are written twice: once in the in-process command-line class and once in the remote browser-process code. The two can drift and disagree about how an argument round-trips. There should be a single implementation that both backends use, so that they behave the same.

Right now the in-process CommandLineImpl keeps its own SplitCommandLine and Quote in an anonymous namespace. The remote side declares SplitArguments and QuoteArgument in browser_process.h, and BrowserArguments, JobBrowserProcess and WineBrowserProcess call those. Two copies of rules this subtle, with backslashes escaping only before a quote and being doubled only before a quote, invite divergence. I am moving them into a shared engine namespace behind command_line_text.h. CommandLineImpl moves to engine/shared and uses the shared functions.

In this file, the unqualified SplitArguments call becomes engine::SplitArguments, and the new header is included because browser_process.h no longer declares the function. The job and Wine launchers need the same qualification. A test should check round-trips: each argument quoted by QuoteArgument comes back unchanged from SplitArguments. Cases to cover are trailing backslashes, embedded quotes, tabs and the empty string. The test should also check that extra_arguments split the same way before L"about:blank" is appended.